Every caller of the numbered file table has to take a free number, open the file, loop on end-of-file checks and close the file by hand. Any early exit leaves the number taken and may leave written data off the disk. I want files opened through the table to be freed and flushed on every path out of their scope, and line reading to be simpler.

Today each caller, such as count_lines or CompareWithLaterFiles, calls free_file_number, then open_input, then loops on end_of_file plus read_line, and finally calls close_file. An early return or exception skips that close, so numbers leak and output may not reach the disk. I will add a move-only TableFile handle whose destructor calls close. FileTable::input, output and append pick the lowest free number, open the file on it and hand the number to the handle. I keep the numbered calls, because other code still uses them. Move assignment must close the file it already holds before it takes over the other one, guard against self-assignment, and leave the source empty so that close runs only once. next_line checks at_end before reading and returns false at the end, leaving the line as it was.

Edge cases follow. A failed open keeps the number taken, and reading ends at once. With no free number the handle holds 0. I still need to check that end_of_file(0) counts as at end and that close_file(0) does nothing. Callers that read lines must move over to the handle, and their callers must move with them. Tests should check that lines are read to the end, the number is freed when the scope ends, and the moved-from handle is empty. They should also check that move assignment frees the old number and a file that failed to open yields no lines.